The catalog tests build their own scratch folders under the system temp directory. Each fixture names, creates and removes its folder by hand, and the large-catalog test writes to one fixed file path. That logic is repeated across suites and can collide between runs. We want one shared way for tests to get a private temporary folder and write files into it.

We also want the catalog test to check the full error message a user sees when the catalog file is missing.

The CatalogFolder fixture builds folder_ from temp_directory_path, the gtest random seed and the current test name. It removes and recreates that folder in SetUp, removes it in TearDown, and writes files with a bare ofstream. The host-launch support header already has a TempFolder class, based on mkdtemp and removed in its destructor, and a WriteFile helper that creates parent folders and sets permissions. Both are stuck in that one header, so the catalog tests can't reuse them. I'll move TempFolder and WriteFile into a shared support header, tests/support/temp_folder.h, and have the host header include it.

The fixture then keeps a testing::TempFolder temp_ member and copies its path into folder_. Member order matters here: temp_ is declared first, so it exists before folder_ reads from it. Write passes through to testing::WriteFile. WriteFile sets owner read/write by default, which should be fine for catalog files. The test that later turns ficheros.txt into a directory creates it directly, so the default permissions don't affect it. The reference-reader test gets the same treatment: its file moves into a TempFolder instead of a fixed shared name. The ScopedHostEnvironment refactor is unrelated. In the missing-catalog test I'll also check error->Message() end to end: "cannot read " + the path + ": No such file or directory". That pins down what the user sees, not just the path and reason fields.